The probe test for values outside an input's range demands that the plug-in's input check name every probe, even one the engine never reads and so never refuses. That turns the check's silence on an unread value into a failure, and it leaves unpinned that the check complains about values nothing uses. Wanted: the input check names a probe exactly where the engine refuses it, and stays silent where the engine does not read it.

Right now ExpectEveryProbeRefused iterates over the messages from check(copy) directly and asserts, before the engine ever runs, that one of them contains the caption, the value text and the breach. Only after that does it call Run. When abbruch is 1 it expects the caption and value in the engine's message. Otherwise it expects the printout to equal the example's, which is read as "the engine has not read the value." That leaves two expectations that can pull against each other. A value the engine skips, probably φ∞ when the wall is simplified, since the engine's creep checks only throw when not simplified, still has to be named by the input check. The inverse case is never tested: the check can complain about a value with no effect and the test accepts it. This matters more now that the creep floor depends on the norm, because the check and the engine must agree case by case.

I'll keep the check's messages in a local vector so they can be used after Run. The "named" expectation moves into the refused branch. In the not-refused branch I'll require that vector to be empty, and print what was said if it is not. The empty condition is strict: any message about the probe copy fails. That is probably right, because the copy differs from the example only by the probed value. The header comment has to say the new rule. The test then pins both directions: refused means named by both, and not read means the printout is unchanged and the check says nothing.